The simulated unit delays every reply by an extra inter-frame gap, even when no noise precedes it. This makes clean exchanges slower than a real device and skews timing checks. A plain reply should follow as soon as the request has crossed the line, with the gap only after injected garbage.

In firstUnit::respond, arrival comes from wireMs(requestBytes). When a Garbage fault is active, kGarbage is enqueued at arrival, and then the reply (or a NAK built with buildReply(code, kNak)) is always queued at arrival + kGapMs. The gap exists only to keep the noise apart from the real frame. Applying it unconditionally means every plain reply is late by kGapMs. Since the Unknown and BadStatus extras are queued with just kGapMs, these delays are probably counted from the previously queued frame. If so, a reply after garbage currently lands after arrival twice plus a gap.

I'll remember the garbage check in a local. With garbage, the reply goes kGapMs after the noise; otherwise at arrival. A short comment explains why. Silence and empty replies still skip queuing. I need to confirm how queueReply and enqueue interpret their time argument. Tests should pin down reply timing with and without garbage, and with a NAK in both cases.